Starting a new strip with File > New currently asks whether to discard the "currently selected list". Nothing tells the user whether the strip was ever saved, so work can be lost by accident. The app should instead say that the strip has not been saved and offer to save it, where cancelling keeps the strip as it is. Closing the window should ask the same question.

Today mnuFileNew shows a "確認" box reading "現在選択されているリストは破棄されます。\r\nよろしいですか？". No leaves the list in place and Yes clears it. The question names the list, not the unsaved strip. Work is being done so that frmMain keeps track of whether the strip is saved and asks "ストリップは保存されていません。保存しますか？" under the "quelo" title. In that box Yes saves, No discards and Cancel keeps everything. closeEvent is meant to ask through the same check and ignore the close when the user cancels. The window title is also meant to follow the saved state.

In this test the strip was built from three PSDs and never saved. Answering Cancel has to produce the new message and keep all three list entries. After that the test deletes them one by one to reach the empty canvas. The other tests that clicked Yes to discard now have to click No ("not saved") instead. The tests should pin down the exact title and text and show that Cancel changes nothing.